A first launch of the timer, the one that will run the program itself, still builds a temporary core application before its window. It does this only to read the command line and decide what to do. That is wasted work on the path that matters most for start-up. A first launch should go straight to its window. Other launches should behave exactly as now: help, version, --status and hand-over to a running program must still work from any terminal without a window system, and just as fast.

Today `main` always opens a `QCoreApplication` named `launcher` in its own scope. It parses `QCoreApplication::arguments()` and takes the `SessionLock` when the outcome is Run and the request does not need a running program. It then calls `settleWithoutWindow(parsed, sessionLock)`. That function handles the non-Run outcomes, and only after that checks `surelyFirst(lock)` and returns nothing. So even when the launch is surely first, a core application is constructed and destroyed before the windowed one. Only the parsing in that scope uses it on that path.

The fix is to decide whether a launcher is needed before creating one. Parsing does not need an application: I can build the argument list from `argv` with `QString::fromLocal8Bit`, which is probably how `QCoreApplication` itself decodes them on this platform. Then I take the lock as before, and create the launcher only when the outcome is not Run, or when the launch is not `surelyFirst`. With that, `settleWithoutWindow` no longer needs the lock or its own `surelyFirst` check, so both go and its comment narrows to launches that are not surely first. I considered keeping the launcher and only moving the check earlier. But parsing would still need the application, which is exactly what I want to drop. The order matters: for Help and other non-Run outcomes no lock is taken, and those outcomes always get a launcher, so they still settle as before.

Things to confirm: `SessionLock::runtimeDirectory()` and `SessionLock::sessionBusAddress()` now run before any application object exists. I need to check that neither relies on one, for example through standard paths or `QCoreApplication` state. `surelyFirst` only reads the lock and environment variables, so it is fine there. `CommandLine::parse` must not call `QCoreApplication::arguments()` internally either. The manual list must also match what the application would give. Since `QCoreApplication`, unlike `QGuiApplication`, probably strips no Qt options, it should.

Tests should pin down four things. Help, version and --status still produce their usual output and exit codes with no display set. A hand-over to an already running program still works. A surely-first launch reaches its window without a launcher being created. Arguments with non-ASCII text parse identically to before.